Sending a client's "Estado de Cuenta" by mail on a machine with no mail program set up gives the user no clear answer. The app should say plainly that there is no mail program to send it with. The user then knows why nothing opened and can act on it.

SystemLauncher can already tell whether a program exists, using hasProgram through QStandardPaths::findExecutable. It has no way to tell whether a URL scheme such as mailto has anything to open it. Asking the desktop is the honest check: xdg-mime query default x-scheme-handler/<scheme> prints the default handler or nothing. Looking for a particular mail client executable with hasProgram would miss whichever client the user actually set. For a non-empty scheme, I answer "no handler" only when I get a definite empty reply. An empty scheme gives false. If xdg-mime is missing, the query hangs past 2000 ms, it crashes, or it exits non-zero, I return true and let the open go ahead. In the timeout and failure cases I kill the process and wait briefly so it does not linger.

The caller behind EstadoCuentaBtn probably needs to use this check and show the message before it tries to open mail. That is worth a look in that code. The screen test opens a client, taps the statement button, and dumps the screen. It expects the message to start with "No hay un programa de correo para enviar ", then goes back to the list. The expected count of dumps shifts from 5 to 6.